When an update is staged, the archive reader may ask the user for a password for an encrypted item, or ask what to do when an item fails (retry, ignore or abort). The answers are not recorded anywhere, so the log of an update run cannot show why an item was skipped or a release refused. Each answer the user gives during staging should be written to the run's log.

Today stageRelease checks that the archive exists and then calls stageArchive. stageArchive builds a default InstallationArchive, gives it the caller's prompts and decodes into the staging folder. Nothing the user answers travels back out, except that a refusal names the items left out. The archive class is the place that sees each answer, in DoPassword and DoProcessFileFailure, so it needs something to report the answers to. I give stageRelease and stageArchive a trailing `const AnswerNote&` parameter and pass it into the InstallationArchive constructor. In the header the new parameter defaults to an empty note, like `only`, so existing callers and tests still compile. UpdateRun::stage then passes a lambda that forwards each line to run_.note. An empty note must stay harmless: the archive's own noteAnswer helper calls the note only when one is set. I pass the note by reference through both functions rather than keeping it in some run-wide logger, which keeps staging free of any dependence on UpdateRun.

A test should stage an archive with an encrypted item. It should check that the note gets a line saying whether a password was given or not given, and a line marked as a repeat when the same item is asked again. After a cancel, the remaining encrypted items should each get a line saying they were not asked for. A failing item should produce a line with its cause and the button chosen. Staging with no note at all must behave exactly as before.